Editing a contract's live approval route can break the approval in progress. When a post appears twice in a serial route, deleting its later step also deletes the request currently waiting at its earlier step, and the approval stalls. Deleting or swapping steps renumbers the route, but pending requests keep their old step numbers and so no longer match their steps. A newly added serial step can also get a number that does not follow the route's last step. Route edits should change only the affected step's own pending request, keep pending requests in line with their steps, and leave answered history untouched.

Today addEditorStep takes the serial number from its caller and stores it unless the step is parallel, in which case it stores 0 and writes a pending circulation row at 0. deleteParallelStep removes the route row by ID and contract, then removes every unanswered circulation row for the post, whatever its number. deleteSerialStep does the same sweep by post, then moves the later route steps down by one. swapSteps exchanges the numbers of two route rows and does nothing else.

The core fault is the sweep by post alone. A route may name a post twice, for example a department head who signs early and returns later. Deleting the later step then takes the pending request of the earlier step with it, and nothing is left waiting for anyone. The second fault is that the circulation rows carry 环节序号 too. After a serial delete, or after a swap, a pending request at a later or swapped step still holds its old number, so it no longer points at its own step.

My plan is to have one shared rule for which unanswered rows belong to a deleted step: the same post at that step's own number. There is a catch. Another step can still hold the same post at the same number, most plainly in a parallel route where every step is at 0. In that case exactly one row has to stay, so I delete only the lowest-ID matching row. I do it in one statement, running after the route row is gone, so the NOT EXISTS check looks only at the steps that remain. For the serial delete I also move unanswered circulation rows above n down by one, as the route rows already are. Answered rows keep their numbers, because they are history. For the swap I move only the pending rows whose post belongs to one of the two swapped steps, each from its old number to its step's new one, with a single CASE so the two moves cannot clash.

I also want the deletes to be strict. They should match the post as well as the ID and contract, and require exactly one row affected; if not, someone else changed the step, and nothing is written. That means deleteParallelStep now returns bool, like deleteSerialStep, and its callers need to report the refusal.

For adding a step, I would rather not trust a caller's count. The numbering may not start from 1 (a department head's step can sit at 0), so a serial step takes MAX(环节序号)+1 from the stored rows inside the transaction. I return both the ID and the number so the editor can show the step in place. Every caller of addEditorStep has to drop the order argument and read the new result. I need to check each caller.

The tests should set up a serial route with P1 at 1 and again at 3, with a pending request at 1. Deleting step 3 must leave that request, as P1/1 pending, and must renumber P3 to 3. Deleting the step that is due now must take its request with it. I want cases for renumbering a pending row at a later step, for a swap carrying a pending row with its step, for answered rows staying put, and for a parallel route with a duplicate post keeping one row. The statement-count test on a 60-step route rises from 6 to 7, since the renumbering now updates both the steps and the requests.